When the user presses Ctrl-C, the terminal delivers it to both velto and the edge agent. If the agent exits before the supervisor has looked at its signal pipe, the run is reported as a failure instead of success. A user-initiated Ctrl-C should always end the run cleanly.

In `run_edge_agent`, once the agent has exited, the code closes the pipes and prints the wakeword hint if needed. It returns `EdgeRunEnd::Success` only when `signals->interrupted()` is true or the status is successful. `interrupted()` probably reflects only what has already been drained from the signal pipe. Ctrl-C reaches both processes, so our handler has already run and written to the pipe. But if the agent exits, say with 130, before the loop reads that pipe, `interrupted()` is still false. The run then falls through to the wakeword or failure paths.

My fix is a non-blocking `signals->wait(0ms)` right before the check, which drains any pending signal. I prefer this to treating exit code 130 as success, because the agent's exit code is not a reliable sign that the user pressed Ctrl-C. When `signals` is null, the code still skips the check. The test should raise SIGINT and wait for the child to exit with WNOWAIT, so the child is not reaped before the supervisor sees it. Then it should assert Success and that the watchdog still closes. While I'm here, I'm also changing `relay_edge_stderr` to take the shared_ptr by const reference.